Mapping a large GEDCOM file into row records spends needless time and memory on place and date text. Every row that names a place gets its own freshly decoded copy of the place name, even when thousands of rows share that place. Each event's date text is also fetched from the document twice. The row texts should stay exactly as they are today, only cheaper to build.

Today `StructureMapper::place` fills `row->place` with `QString::fromUtf8(name)` on every call that is given a row. A widely used place is therefore decoded again and again, and each row holds its own copy of identical text. When the place resolves to a model index (`index != kNoIndex`), I can keep one decoded `QString` per index in a member vector, `m_rowPlaces`, and hand that to every row. Qt's implicit sharing then makes the rows share one buffer. I pick a `std::vector<QString>` indexed by place index over a `QHash<QString,QString>` like `m_rowDates`, because the index is already dense and computed here, so no lookup is needed. The vector grows lazily to `index + 1`, and a null entry marks a slot not yet filled. When there is no index, the old per-row decode still applies.

One edge case worries me: a place whose name decodes to an empty but non-null string would be stored, and later calls would simply reuse it. The catch is that `fromUtf8` of an empty view might yield null, which only costs a redundant decode. In `event`, `doc.text(c)` is called once for `holdsPhrase` and again for the date conversion, so I will store it once in `dateText`. A test should check that rows sharing a place still get the same place text, and that indexless places and phrase dates come out unchanged.